When a proxy sits in front of the game server, the browser's Host header names the proxy, not the server. Pages the server itself serves then have their origin refused and cannot open games. A page whose origin is the server's own listening address, with the matching scheme, should be allowed. Any other port or scheme should still be refused.

Today `originAllowed` accepts an origin in two cases. One is when the origin equals the scheme ("https://" when `settings.tlsCert` is set, otherwise "http://") followed by the request's Host. The other is when the operator listed it in `lobby.limits().allowedOrigins`. Behind a proxy, the Host is whatever the proxy forwards, so the server's own address never matches. I'll build the server's own origin once, in `listen`, after the port has been resolved and checked to be between 1 and 65535. That way an ephemeral port is already known. It is the scheme plus `urlAuthority(settings.listen, port)`, kept in a new `ownOrigin` field on State, and `originAllowed` accepts an exact match on it. Building it on every request would repeat work, and rebuilding the authority by hand would duplicate whatever `urlAuthority` already does for the address form.

The match must be exact. The same host on another port, or the same address under the other scheme, stays refused. Before `listen` succeeds, the field is empty. An empty origin string would match it then, so I should check whether that can reach this comparison. The hostile-client test should accept "http://127.0.0.1:" plus the real port and refuse that port plus one. Its existing cases, such as "https://127.0.0.1" and "null", keep their answers.